A mail body containing a NUL byte is currently sent as 8-bit text. RFC 2045 forbids NUL in both 7-bit and 8-bit data, so such a message can be rejected or mangled by servers. When a MIME message body holds a NUL, it should go out quoted-printable instead. CR LF line breaks must survive, and the encoded lines must obey the 76-character limit.

Today setMessage treats a NUL like any byte above 126 and only sets m_eightBit, so the body goes out raw under an 8-bit transfer encoding. That violates RFC 2045 2.7 and 2.8. I keep m_eightBit for bytes above 126 and add a separate m_hasNul. composeMessage then sets f.quotedPrintable, but only when the message is MIME, and runs the body through a new quoted-printable encoder that sits next to the Base64 ones. The header side still needs a look to be sure it declares quoted-printable when that flag is set. I choose quoted-printable rather than Base64 because the body is mostly readable text.

In the encoder, CR LF passes through as a hard break and resets the column. A lone CR or LF is a data byte, so it becomes =0D or =0A. "=", control bytes other than tab, and bytes above 126 become =XX. A blank or tab just before a line end or at the end of the text is coded, because trailing whitespace may be stripped in transit. For soft breaks I track the column and emit "=" CR LF whenever the next piece would pass 75 characters, so an =XX is never split. Tests should pin down plain text unchanged, NUL, "=" and 8-bit coding, lone CR and LF, trailing blanks, kept inner blanks, an 80-character run, a coded byte at the boundary, and empty input.